The LedrunnerB rule test should check only what its name says: one pixel frame filled from two universes. Today it also asserts how a plain 512-channel destination truncates the second universe, which is incidental behaviour that should not be locked in by this test.

The test adds two source streams, then a pixel stream on kStreamLedrunnerPort, then a plain stream. It registers two kRuleLedrunnerB rules, one for destination 2 and one for destination 3. After feeding 77 into S(1), it checks bytes 508 to 511 and data[1019] of the pixel frame. It then checks the same four bytes on the plain stream under the comment about keeping "what fits of the second universe". That last assertion ties the test to how the rule behaves when the destination is not a pixel port. I don't want this test to pin that behaviour. The plain stream and its rule exist only to support that assertion, so I'm dropping the stream, the "003000001" rule and the check.

The plain stream is added after the pixel stream, so removing it leaves the pixel stream's number and the "002000001" rule unchanged. The "neither source flagged" check through RunAndRead(0, 2) still covers the remaining rule, and it still has to return 0 before anything is fed. What's left pins the seam at bytes 508 to 511, where the fed 77 sits between the two universes, and the value at byte 1019. Separately, the fixture's write counters should start at zero for every test. As globals, they probably carry over from earlier tests.